Tab should move through the chart window's element buttons in atomic-number order. Today the window also sets that order by hand, button by button, which repeats what the buttons' creation order already gives. The wanted result is the same order with less bookkeeping.

In ChartWindow::buildClient the loop creates one ElementButton per element, from 1 up to elementCount. Each button is added to m_elementButtons with its atomic number as id. The loop also keeps a `previous` pointer and calls setTabOrder(previous, elementButton) for each new button after the first. Qt already places sibling widgets in the focus chain in the order they are created, so those calls probably only restate that order. Removing them, and the pointer they need, is simpler than writing a tab-order list or building the chain some other way. A short comment will say that creation order is what sets Tab order, so nobody later reorders the loop without knowing that.

Before I remove them, I need to check the rest of the loop body. If it makes some other focusable widget between two buttons, the explicit calls might be pulling the buttons past it. The event filter and the idClicked connection stay the same. A test should start focus on hydrogen's button and press Tab through every element, checking that the buttons come in ascending atomic number, and where focus goes after the last one.